Exporting a list from the command line in the code page form costs two full conversions of the whole list: one to check whether anything would be lost and another to write the file. Big lists should export with a single conversion. When a write fails, the error should name the file it concerns.

Right now `write` does two passes. It first calls `ListExport::codePageLoses(content, true)`, which scans the values for a separator or line break, stopping at the first one it finds, joins the values and converts them once. It then calls `ListExport::write`, which builds the same text again and encodes it a second time. The text is only needed once. I will have the exporter return the GBK bytes and the loss flag together. The loss flag covers a separator or line break in a value, or a character GBK cannot hold, which the encoder reports through `hasError`. `write` can then hand those same bytes straight to a file-writing call.

The UTF-8 branch never fails the check, so there it only builds the bytes. On failure I prefix the path to the error, because the file writer's error text probably does not name the file.

Tests should check several things. A comma in a value, a line break in a value, and a character outside GBK should each still be refused with the "needs UTF-8" text. The written bytes should match `bytes(content, true, Form::CodePage)`. The UTF-8 form should still carry the BOM. A failed write should report the path.